The calculator can only have its interface language changed in the settings window. Users and scripts want to set it at start-up from the command line as `--lang en` or `--lang zh`, and have that choice kept for later starts, just as a choice made in the settings window is.

Right now CCalcApp::Run takes no arguments. It claims the single instance, seeds the random generator, builds CCalcDlg on a CQtSettingsStore, and shows it. So the only thing that sets the language is whatever the store loaded. main parses the command line with QCommandLineParser, but nothing it reads reaches Run. I'll give Run an optional Language that defaults to nullopt, so existing callers stay valid. When a language is given, Run hands it to the dialog once the dialog exists and before it is shown.

The dialog's SetLanguage only changes m_settings and reapplies the language. That alone would not persist the choice, so I'll add a ChooseLanguage that calls SetLanguage and then SaveSettings. That makes it behave like the settings window would.

A second start that only brings the running calculator forward returns before the dialog is built. In that case the language is ignored, and the header comment should say so. main needs to reject values other than en or zh, printing to stderr and returning 2.

Tests should check three things:
- a given language shows up in the window;
- it is stored;
- when no language is given, the stored one is left alone.